When a user closes the bitmap editor with an unwritten import and answers "save" to the prompt, a ROM that cannot be written (for example, because a folder occupies the target file's name) should not cost them their work. The window should stay open, the imported picture should stay shown and still pending, and the failure should be reported with the file's name.

Closing over an unwritten import already asks through a box, and the existing test covers the plain close and load paths. What is untested, and probably not handled everywhere, is the case where the user chooses save and the write fails. If close() goes ahead regardless, the window stops and gui->imports loses the edit silently. I want the failed write to make close() back out: the window keeps running, imports.unwritten() stays true, and the page still shows the edited pixels.

To force the failure I create a directory at modified_path(). That is portable and needs no permission tricks. I capture stderr and expect "modified_game.sfc" in it, so the error names the file. I also check that exactly one box is shown, with no second prompt and no loop of re-asking. Afterwards I remove the directory so later tests start clean. The save path in the bitmaps code still needs a look to confirm it reports the failure back to close().